When the program is started with a file named on the command line, for example by double-clicking a report document, the file is ignored and only the main window comes up. That file should open in the report editor at start. The editor should also be able to reach the program folder and the program's tables.

Today the main window builds the report editor in its constructor with no arguments. LaunchOptions carries only programDir and screenWidth, so there is nowhere to pass a document name through. OpenInReportEditor repeats that bare construction if the editor is missing. I am adding a documentPath field to LaunchOptions and a createReportEditor(documentPath) helper, which both the constructor and OpenInReportEditor call. The helper hands the editor a small host object, EditorTables, which holds the program folder and a lazily built HandleTemplateTables view over m_tables. I forward-declare that view in this header, declare the host as a nested class, and keep it in m_editorHost. The host must be declared before m_richMainForm so that it outlives the editor when members are destroyed.

For edge cases, an empty path or a path that is not an existing file simply leaves the editor hidden. When the tables are null, templateTables() returns nullptr. Showing the editor is queued, so it appears after the main window. Tests should check that a valid argument opens the editor with that file as its start document, and that a bogus argument changes nothing.